When a log uses a separator other than "/" in its dates, a leg that was aborted before take-off is reported as having taken off. Its take-off line reads 30.12.1899 00:00:00, which is the no-take-off value, but only the slash spelling is recognised. Other-separator logs are otherwise read as printed, so they should get the same answer here.

Right now the reviewer sets tookOff by comparing the "Takeoff:" "System Time UTC:" string with the fixed text kNoTakeOff, "30/12/1899 00:00:00". Any other spelling of the same moment, such as dots instead of slashes, fails that comparison. The leg then counts as having taken off, and the review probably reports problems that do not apply. The spelling isn't really what matters: the no-take-off value is day count 0. So I'll parse the field with ReadPrintedTime and treat it as no take-off only when Seconds() is 0. That replaces the string constant with one check that follows whatever separators ReadPrintedTime accepts. I don't want a second hard-coded string per separator.

If the field cannot be parsed, I keep tookOff true, matching how any non-matching string was treated before. I still need to confirm that Seconds() really counts from 30/12/1899. For the test, I take the abort_before_takeoff golden log, turn every "/" into ".", and check two things: tookOff is false and the review stays Consistent.